When I open a menu from the frame window's menu bar with Alt plus its letter, for example Alt+F for File or Alt+W for Window, and press Esc once, the popup closes but the menu bar stays in its keyboard mode. The next letters I type are read as menu mnemonics and open other menus; they never reach the text window. One Esc should close the menu and also give the keys back to the active document window, so I can keep typing at once. Having to press Esc a second time is easy to miss and sends my typing to the wrong place.

Right now the menus in `set_menus` are connected only to `aboutToShow`, for `update_menu_states` and, for the Window menu, `rebuild_window_list`. Nothing watches how a popup closes. Qt handles Esc in a popup by closing the popup and returning to the menu bar, and the bar keeps keyboard focus in its navigation mode, so letters become mnemonics. The fix is to install the frame as an event filter on every popup in `m_popups`. `eventFilter` already handles Close events of subwindows, so it is the natural place. On an Esc KeyPress from one of those popups I return false, so Qt still closes the popup normally, and I queue a new `leave_menu_bar` slot.

The call has to be queued because when the filter runs, the popup is still open and the menu bar has not yet taken focus back. In `leave_menu_bar` I bail out if another popup is active, since Left/Right in the bar may have opened a neighbouring menu. I also bail out unless the menu bar or one of its children has focus, so an Esc on a menu opened some other way does nothing. Otherwise I move focus to the active MDI subwindow's widget, or to the frame itself if there is no active subwindow or it has no widget. Losing focus ends the bar's keyboard mode, and that is cleaner than reaching into QMenuBar internals.

The header needs a declaration for the slot. The test should open the menus with Alt+F and Alt+W, press Esc once, then type "qwerty". It should check that no popup appears and that the engine receives exactly those keys.